The meter-logic test fixture builds its own inform and confirm callbacks and passes them into the billing code. Other tests now drive dialogs through one shared, scoped set of prompts instead of per-call hooks. This fixture should do the same. Each fresh database from reset() should come with a clean record of what was told and asked, and a default Yes to questions.

Today LogicTest keeps its own messages and questions lists and an answer flag. A prompts() helper wraps them into a billing::MeterPrompts value, and reset() clears the lists and sets answer back to true. The billing calls appear to have stopped taking a prompts argument: the meter-rules tests now call calculateMeter without one. Those calls go through whatever prompts are installed by a sys::ScopedPrompts guard, so the per-call helper becomes dead weight and should go.

I'll hold a testdb::FakePrompts in the fixture. Existing test bodies use messages, questions and answer, so I'll keep those names as references to the fake's fields (its defaultAnswer stands in for answer). The guard lives in a std::optional. In reset() I drop the old guard first, replace the fake with a fresh one, and then install a new guard. That order matters because the guard refers to the fake. It also means a test that calls reset() twice never has two scopes stacked. The guard stays in force from one reset() until the next, or until the fixture is destroyed. Any test body that still calls prompts() has to be switched to the installed prompts. A test should confirm that after reset() nothing has been told or asked and that questions get Yes.